Once a song is timed, its tempo map is thrown away. Because of that the song has no record of how ticks map to time under tempo changes, and its grid of bars and beats cannot be worked out. A timed song should keep the tempo map its events were timed through, so the grid and branch-point times can be reported to the host.

At the moment timeSong builds the map with makeTempoMap, uses it to time the tracks through timeTracks, and then calls GlobalFree on mapBlock whether timing worked or not. The grid code needs the same tick-to-time mapping later, so the Song gets tempoBlock and tempoCount fields, and the block has to outlive the timing pass. I could rebuild the map from the events later, but that would repeat work and might drift from the map the events were actually timed through.

My plan is to free the block only when timing fails. On success the song keeps it, through a small keepTempoMap helper that expandSong can share. The count must be changes + 2, which covers the default point at tick 0 and the end marker. A song timed a second time has to free its old block first. That only works if tempoBlock starts at 0, since 0 stands for a fixed-rate song, so I still need to check that Song is zero-initialised. Tests should check that the kept count equals changes + 2 and that a failed timing leaves no block behind.